Summing the checked files, whether over the whole tree or over a set of selected rows, copies each file's full record out of the store, name included. For long names that means a heap allocation per file. Large trees then sum slowly and churn memory. The totals only need sizes, so the sums should no longer pay that cost.

Today SumCheckedInTree and SumCheckedRows call store.File for every checked entry, and that returns a ListedFile carrying the name. Per the store's own comment, that takes a heap block for any name over 15 bytes, yet only f->size is used. I'll switch these walks to FileWithoutName, which unpacks the record with an empty name. Out of range it returns a kind-0 record. For the rows I test EntryOf(ref) against UINT32_MAX in place of the old truthiness check, so a stale ref still adds nothing.

Shared files are the exception. They are deduplicated through shared.insert(f.Id()), and that needs the ListedFile's Id. So only the FileShared branch keeps calling File, and unshared entries take the name-free path. Other walks (the file list model, extent and live-run scans) are moving the same way. A test should pin down that totals are unchanged: shared files are counted once, unchecked entries are skipped, and out-of-range rows add nothing.